Labels with a fixed size show their caption on a single line, vertically centred, so a long caption gets clipped instead of flowing onto the space the label actually has. A fixed-size label should wrap its caption from the top edge across as many lines as its height allows. An auto-sized label should stay on one line.

The QtLabel constructor only makes the QLabel translucent, turns off background auto-fill and shows it. Word wrap is never set, so QLabel keeps its defaults: the caption is laid out on one line and the text sits vertically centred in the widget. A fixed-size label with a long caption therefore clips it even when the label is tall enough to show several lines. I want the constructor to enable word wrap and align the text left and top, so lines stack downward from the top.

Wrapping has to depend on autoSize_. When a label sizes itself to its caption through fit(), wrapping would fight that sizing and could give a narrow, multi-line size. So setAutoSize should set word wrap to the opposite of its flag before calling fit(). One open question is that the new top alignment may be overwritten later by setAlignment(Alignment); that method still needs a look to confirm it keeps the vertical part. Tests should check that a fixed-size label shows a long caption on several lines starting from the top, and that an auto-sized label keeps its caption on one line.